The core entry points still carry opaque names, Label28Click for the calculate button and Komplettcheck for checking the whole tip sheet, and Zettelcheck for matching a tip against a draw. The names say nothing about what the functions do, so the window code, CLI, benchmarks and tests are hard to read. Rename them to descriptive English names without changing behaviour.

In MainWindow, closeEvent and calculateTips both call Label28Click(m_state, m_ports) inside runCommand. That call either starts the tip generator or, if it is already running, stops it. fieldLeft calls Komplettcheck(m_state, m_ports.soundPlayer()) when m_state.checkEnabled is set, to re-check the sheet. The names are unclear. Label28Click only names a widget, and it hides the start-or-stop meaning that the comment on calculateTips spells out. So I am renaming rather than wrapping: pressCalculate says it models a button press that toggles the run, and checkSheet says what Komplettcheck does. Zettelcheck becomes matchTip.

Keeping the old names as aliases would leave two names for one thing, so I am switching every caller instead. That means the window, the CLI's runGenerate and its StopAfterPump, both benchmarks, and the generator and tip-check tests. The declarations also need the new names, and I still need to grep for stray references in comments. Signatures and arguments stay the same, so behaviour should not move. The existing tests, including the second-press stop and the restart after a stop, should pass unchanged under the new names. The benchmark function Komplettcheck12Rows keeps its name.